The ID3 tag choice (ID3v2, ID3v1 or both) is passed around as a bare integer. Settings files and the windows' tag lists store it as a number, so a stale or out-of-range number can name no valid choice. The choice should be a proper typed value, and any number that names no choice should fall back to ID3v2 only, the default.

Today the writer takes a raw int32 for the tag type, with constants like TagTypeId3v2, TagTypeId3v1 and TagTypeBoth. The command-line tool maps its names onto those ints, so nothing stops an arbitrary number from reaching the writer. The same move is under way for tag kinds, album status and picture state, which become enums whose unknown stored numbers read back as a default. For the choice I want a TId3Choice with V2, V1 and Both, and one conversion, Id3ChoiceFromInt, for the places that still hold a number: the settings and the windows' list indexes. That is better than each caller range-checking on its own.

The mapping is 0 to V2, 1 to V1 and 2 to Both. Anything else, such as 3 or -1, gives V2. The tool's kTagTypes map and its call to WriteTags should switch to the enum. The test walks those five values and checks each result, putting the input number in the message so a failure is clear. The test file also needs the utility header for std::pair.